In the season total-ranking print window, the two title captions ("タイトル1：" and "タイトル2：") show up in a smaller font than the rest of the window, and the minimum-count boxes start with the input method disabled. The captions should use the window's normal font, and those boxes should start with the input method off instead.

Right now design() explicitly sets Label1 and Label3 to kSmallFont right after placing them, so the title captions shrink. The test I'm writing expects 11.25 for them, which is probably the form's inherited default; only Frame1, Frame2 and Frame3 should be at 9.75. The fix is to drop the override and let the labels inherit. Setting a specific font by name would just duplicate the default. I also need to check where the frames get their smaller size, so it isn't lost.

In designTotalRanking the loop over the minimum boxes calls setIMEMode(vbIMEDisable). Disable stops the user from turning the IME on at all. Off starts the boxes in direct input while still letting it be switched, so I use vbIMEOff. The test should pin down four things: the two label sizes, the three frame sizes, vbIMEOff on txtKiteiGame, txtKiteiRound, txtKiteiHole and txtKitei9H, and vbIMEHiragana staying on the two title text boxes.